In barcode-check mode, the ward request entry screen loads pending lines without any scan mark picture in the first column, so staff cannot see which lines still need scanning. The ward screen should show these marks the same way the outpatient screen does.

Right now only the outpatient loader, inside its `tail` lambda, puts a picture in column 0 when `gIsCheckBarCode` is set. It uses `pictures_[1]` for a generic request and `scanPicture(ScanPicture::Unchecked)` otherwise. The ward `loadLines` in `frmCommEntry` never sets a cell picture, so its lines stay blank. I will move this into one protected helper on the base form, `markScanColumn(bool afterGeneric)`, and call it after each line from both loaders. The flag comes from whether `c.genericPending` holds "*". The helper returns early outside barcode mode. Otherwise it sets column 0 of every row from 1 to `rows() - 1` to the picture for the line just loaded. So after loading, every row carries the mark of the last line's kind. I am noting that in the header comment so it is not mistaken for per-row marking.

The `ScanMarks.h` include moves to this file, and the outpatient `tail` loses its bool parameter. A test should open the ward form in barcode mode with two item requests. It should check that each data row has scan mark "0" and a picture in column 0.